The editor status test is still written against the old main form. It creates a TForm1, gets the editor through a pointer-returning Editor(), reads status bar panels by bare integer index (0 for caret position, 2 for the modified flag), and starts a new document by calling the toolbar click handler tb_NewClick(nullptr). The main window code has been regrouped into editor, document, window and navigation areas with a renamed public surface, and the other tests are moving with it. This test needs to follow that move. It must keep checking that the position and modified panels track caret, selection and edits exactly as they do today.

The EditorStatus fixture builds the form with MakeForm(), takes m_editor from m_form->Editor(), and reads panels through StatusBar()->PanelText(int). The test body opens a fresh document by calling the toolbar slot tb_NewClick(nullptr). It then checks the position text ("  1:   1", "  1:   2", "  1:   3", "  3:  11", "  4:   5") and the "Modified" flag as the user types, tabs and selects. None of that is really about the old form. It only reaches the editor and the panels through the old accessors, and those are being replaced across the whole tree. The sibling tests already use MakeWindow(), editor() returning a reference, documents(), and headers under editor/, document/ and window/.

I swap the fixture to std::unique_ptr<MainWindow>. I keep m_editor as a raw pointer, but now take it from &m_window->editor(), because QTest::keyClicks and the setSel* calls work with a pointer. The integer panel indexes 0 and 2 are magic numbers that only make sense if you know the panel order. So the helper takes a StatusPanel value and goes through statusPanels().panelText(panel), and the test reads as Position and Modified. Opening a document through a slot with a null sender tests wiring rather than behaviour. Calling documents().newDocument(Documents::Kind::Odf) says what I actually mean. I choose Odf on the assumption that the old New button made an ODF document; the startup test expecting "Untitled.odf" as the current file supports that, but it is worth confirming.

The includes follow the new layout: documents.h, editor/editor_pane.h, window/main_window.h and window/status_panels.h. I also drop the QApplication, QClipboard and QListWidget includes. As far as I can tell they are leftovers this test never uses; the build will confirm that.

The expected strings and the final check that 24 characters are selected stay exactly as they are. That check covers a selection spanning from the start of line 1 to four characters into line 3, and it is what proves the refactor changed nothing visible. The one behavioural risk is the new-document path. If newDocument does not emit the same caret update the old click handler did, the position panel would stay empty and the "  1:   1" expectation would catch it.